The source is still wrapped for a narrower line width than the formatter settings the project now uses. Running the formatter rewrites these files: short one-statement functions, single-statement loops and conditions are split across lines they would now fit on, and initializer lists and test literals are broken in different places. Every unrelated edit then drags in formatting noise, and a formatting check would flag the files. The code should be brought in line with the current formatter output across the project, with no change in behaviour, so later diffs show only real changes.

Right now the XML reading and writing code is wrapped as if the column limit were tight. `Atributo` is a one-line body spread over three lines. `TEscritor::Chat` is split the same way. The loops that add each `Opcao` to `menu->ListaOpcoes` and each `Menu` to `DAC->ListaMenus` put their single statement on a second line. In the action reader, the condition that keeps `MENSAGEM`, `DISCAF` and `VAIPARA` out of `Listas.Variaveis` is broken across two lines. In the message reader, the `{...}` check that feeds `Listas.PlayList` is split as well. All of these fit on one line under the width the formatter is now set to use, so the formatter wants to join them.

Nothing is wrong with the logic. The cause is only that the wrapping was done for the old limit. The fix should come from running the formatter itself, not from joining lines by hand. That way every file ends up exactly as the tool would produce it, and a later run finds nothing to change. Hand-editing only the lines that look too short would probably miss cases. Worse, it could disagree with the tool on alignment, for example in the padded `QSet` initializers in the file that decides which actions are offered, or the trailing-comment alignment in the tests. The tool repacks those differently once the lines get longer.

I have to be careful that the run touches layout only. Each joined statement keeps its tokens and order. `Atributo` still returns `QString::fromUtf8` of the attribute value. The `VAIPARA`/`DISCAF`/`MENSAGEM` exclusion stays a plain conjunction. `Chat` still passes `"\n"` as the line separator. Functions whose statements still exceed the width stay wrapped. `Embaralhado`, for instance, keeps its body on its own line, so not everything collapses.

The same reflow reaches other files. The action rules (`SaiDaSequencia`, `AcaoOferecida`, `FaltaValor`) get their set and hash initializers repacked. The menu description helper `DescreveMenu` joins several `linhas <<` statements and rewraps the `Opcao` line differently. The reading tests have their long `QStringLiteral` fragments and `ASSERT_TRUE(Ler(...))` calls rewrapped. In the tests the string fragments are only re-indented, not re-split. That matters, because changing where adjacent literals break would not change the concatenated XML anyway, but I want the test inputs to stay byte-identical. I should check the remaining files in the project with the same run, so the whole tree is consistent rather than just these.

Comments need a look too. The formatter can reflow or realign them. In the test file the `// only "OR" means OR` comment gets padded to line up with the next line's comment. That is cosmetic, but it is worth checking that no comment is merged into an unrelated statement.

For verification, behaviour must not change. The existing reading tests are the pin: condition fields, option rules per type, actions feeding the lookup lists, and audio entries feeding the play list. They should all pass unchanged with the same expected values. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what keeps this from drifting again.